The image display has no home for its OpenGL texture objects and shader program, and no record of the per-frame palette state it needs. Frames therefore cannot be drawn through the shader, shared-texture or palette-emulation paths. The display should get this state, and its GL objects should be released at exit.

In the globals file, slot 17 for texture state is only a placeholder comment that says it is "added with the display". Nothing owns the interop textures, the palette texture or the shader program. Startup sets useGL2 only from useGL2 and shadersAvailable, so a GLSL program that then fails to build would still be chosen. I define a global textureState from imageWidth, imageHeight and the interopBuffers pointer, declared extern with the texture_state.h include. Its destructor deletes the GL objects at exit, so no shutdown code has to remember to free them. Initialisation order matters here: interopBuffers is defined just above it in the same file, so passing its address is fine.

The drawing code also needs frame state. That means a staging buffer for palette emulation that is allocated lazily on the first frame taking that path, plus paletteChanged, paletteInitialised and appliedPaletteType. These belong to the main thread and are plain globals next to the other drawing state. Startup must hand shadersAvailable to textureState, call initialiseTextures, and read the flag back, because a failed build clears it. A test should check that a failed shader build leaves useGL2 false.